Account balances and list totals are now summed straight from the ledger movements on every read, and the kept monthly account totals no longer take part in any figure. The books consistency check still has a step, "Cari aylık toplamları", that compares those kept monthly totals against the ledger and reports every mismatch as a fault. That step no longer checks anything that matters. It can flag harmless leftovers, or fail outright where the totals are no longer maintained. The check should stop examining monthly account totals, and every other step should run as before.

Today `cariAylik` builds one query. It takes every (account, year, month) key found either in CARIAYLIK or in CARIHRK, where CARIHRK's year and month are coalesced to 0. It left-joins the kept row and the ledger's grouped sums to each key, and keeps a key if any of BORC, ALACAK, BORC_USD, ALACAK_USD, BORC_DVZ or ALACAK_DVZ differs by more than the :T tolerance (bound to kPara), or if the row count ADET differs at all. Each hit goes through `farklar` and is reported as "Cari aylık toplamı" against CARIAYLIK. The step is registered in `adimlar` under "Cari aylık toplamları".

That comparison only made sense while CARIAYLIK was a maintained mirror of the ledger that balances were read from. Balances are now summed from the movements at each read. The benchmark no longer disables or re-enables a CARIAYLIK_TRG trigger and no longer refills the table. The test helper that listed monthly total mismatches is going away too. So the step either reports drift that changes no figure, or it errors on a database where the table no longer exists. Whether the schema actually drops CARIAYLIK I still need to confirm. Either way, the check has nothing left to protect.

I could keep the step and make it tolerant, for example by skipping it when the table is missing. I would rather delete it entirely, along with its entry in `adimlar`. A check whose findings no longer correspond to any visible number only invites users to "repair" something irrelevant. The shared pieces stay: `Alan`, `farklar`, `no` and the head/row machinery starting at `BasSatir` still serve the other steps. The remaining steps keep their names and relative order.

Beyond this file, the test harness's `defterFarklari` also loses its "cari aylık toplam" query, and its comment should stop mentioning monthly account totals. I should also look for any repair or rebuild action, or any UI text, that still refers to this step or to CARIAYLIK. Such a repair would now operate on a table nobody reads.

For tests, I want the full check run on a database whose ledger has varied movements, to finish without any CARIAYLIK-related finding and without errors. The step list should no longer contain "Cari aylık toplamları". The renamed balance tests should keep pinning down that balances for accounts like 120 and 320 follow every ledger change: posting, repetition, a date moved to another month, a code rename, a manual amount change and a document removal. They should also show that these balances are sums of the movements, whatever any leftover monthly table holds.